The grid and the list controls each decide separately which keys count as characters typed into a cell or a list. Shortcuts held with Ctrl or Alt should never start editing or searching. Setting the column or row count should keep any sizes already set and never drop below one.

Today the grid, its in-place editor and the list controls probably each judge a key press on their own. A Ctrl or Alt combination can then slip through as text in one place and not in another. I want one rule, declared next to TInplaceEdit, that every control can call: a key is typed text only if it carries printable text and neither Ctrl nor Alt is held. A plain function fits better than a TDrawGrid member, because lists outside the grid need the same answer. Layouts where AltGr shows up as Ctrl plus Alt still need a look, so those characters are not lost.

Column and row counts probably repeat the same resizing of a size vector. A single protected helper keeps that in one place: it clamps n to at least one, leaves existing entries alone and gives only new entries the default size. Tests should cover growing after a custom width (that width is kept), asking for zero (one column remains), and Ctrl+A or Alt+letter not counting as typed.